Parts of the process-spawning code (the `WaitUntil` sleep call, the `RunToExit` signature and its `posix_spawnattr_setflags` call) are still wrapped at a narrower width than the rest of the code now uses. They will not survive the formatter unchanged, and they make diffs in this area noisy. Please bring these spots in line with the current formatting style, with no change in behaviour.

Three statements are still laid out for a shorter line limit. The first is the `std::this_thread::sleep_for(std::min<Clock::duration>(pause, deadline - now))` call inside the back-off loop of `WaitUntil`. The second is the `RunToExit` declaration with its `program`, `arguments` and `limit` parameters. The third is the `::posix_spawnattr_setflags` call that combines `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. Under the wider limit, the sleep call and the signature each fit on one line, so I join them. The flag expression still does not fit after the opening parenthesis. For that call I break right after the parenthesis and put `&attributes` and the OR-ed flags together on one continuation line, which is how the formatter lays out such a call.

I change no tokens, only whitespace and line breaks. The back-off pause, its doubling capped at `milliseconds(20)`, the deadline check, and the spawn attributes all stay the same. Comments that are already within the limit stay as they are. Other files touched alongside this one probably get the same treatment, and that is worth checking so that the formatter check passes everywhere.

No new test is needed for a layout change. What matters is that the code still builds and that the existing tests behave as before, including the new crash test that repeatedly kills a save in progress.